With several projection modules attached, lumoractl can only pick one by serial number. Modules that share a serial, or have none, cannot be told apart. `list` prints loose lines that scripts cannot parse, and it exits 0 even when no module is attached. Users want to open a module by the USB port it is plugged into, or by one of its hidraw nodes. They want `list` to give a header and tab-separated columns, or JSON with `--json`, and to fail when nothing is attached. They also want a `watch` command that reports modules as they are plugged in or unplugged, and that can stop after N changes or S seconds.

Today `Run` accepts one module-choosing option, `--serial`, and keeps it as an optional string. It passes that string to `SelectSerial`, which checks that it is UTF-8 with no NUL and then selects the module by its wide serial. The connection code opens through `hid_open` with vendor, product and serial. When two modules carry the same serial, or carry none, there is no way to reach the second one. `List` writes path, serial, manufacturer and product per line. When nothing is attached it writes "no module attached" to stdout and still returns `kExitOk`, so a script cannot tell success from an empty bus.

The selection needs a richer value. I'll make it a `ModuleChoice` carrying how the module is chosen (Serial, Port or Path) and the value, and call `SelectChoice` in place of `SelectSerial`. The serial checks stay inside the Serial branch. The connection side now lists modules, calls `ChooseModule` and opens by path. The Python binding's `connect` grows `port` and `path` too. Its messages must match the CLI's, so the conflict and "needs a value" wording comes from the shared `ChoicesConflict` and `ChoiceNeedsValue`, not from text written in each front end.

In the CLI parser I'll put the three options in a small `kChoiceOptions` table instead of copying the `--serial` block three times. Each option accepts both the `--x V` and `--x=V` forms. Repeating the same option is "given more than once", and a second, different choice is a conflict. An empty value, or a missing one at the end of the arguments, is refused with the shared message. After `Perform` I'll reset the selection with `SelectModule(ModuleChoice{})` alongside `ReleaseDevice`, so no choice leaks into a later `Run` in the same process, such as in tests.

`list` gets a `--json` flag and delegates to `RenderModuleTable` and `RenderModuleJson` in a shared listing module, so the Python side can present the same data. With no module, it reports `NoModuleAttached()` through `Report`, which leaves stdout empty and returns the failure. The help text documents the header and columns.

`watch` needs two number-valued options, so `Command` gains `values`, a list of `ValueOption` entries, each with a `NumberRule`. `Given` gains `numbers`, where 0 means "not given"; that works because both rules start at 1. The watch loop computes a deadline on `steady_clock` and waits with the ceiling in milliseconds of the time left, or -1 when there is no deadline. It stops once `wanted` changes have been printed, even mid-batch, and it also stops if `out` fails. Each line is flushed with `std::endl` so a pipe sees it at once. If the time runs out short of N changes, it says so on stderr and returns `kExitFailed`. If stdout went away, that failure message is skipped.

Tests should pin down several things:
- Every choice option works in both the `=` and the separate-value form.
- The duplicate, conflict, empty-value and missing-value messages are exact.
- `--changes`/`--seconds` reject 0 and repeats, and accept the `=` form.
- `list` prints nothing on stdout and exits 1 with no modules.
- `list --json` produces the JSON output.
- `watch --changes 1 --seconds 1` exits 1 with the "only 0 of 1" message when nothing happens.
- The selection is cleared after each run.